Python's Sphinx pages and texinfo manuals land in the wrong place when their anchors are followed. Sphinx repeats one ID in the header and again in the footer, and we jump to the footer; browsers use the first element. Texinfo indexes hold names such as "index-pwd" and "index-PWD", and we merge them into one. Elements with several classes ("reference internal") miss rules written for any single class. Sphinx's hidden "¶" links still show. Sphinx's related-pages bar, with inline list items, stacks one item per line. Anchors, styling and layout should match what browsers do.

Today a repeated name ends up at its last element, and names are matched without regard to case. The known-differences list says both of these outright, and an older parser test looks up "TOP" for an anchor written in lower case. In `THtmlParser::AnchorHere` the name is entered with `AddObject` only when a section is open, so each later element with the same name takes it over. I'm moving the parser to `AddPlaceHolder`, which keeps the first holder, and `SettleOpenAnchors` to `PutObject` at the index it found, so that moving a pending anchor into the next paragraph can't overwrite an earlier element's name. The list has to be case-sensitive, so the parser test's lookup becomes "top". I'm also adding an `EndElement` call on each tag symbol in `NextSymbol`. My guess is that it lets the list tell one element's ID from the next element's, but I still need to check what it does in the list itself.

The test for this follows real pages. A `div id="version"` sits at the top and again after filler, and `AnchorTop("version")` must equal the header text's y. "index-pwd" comes first from an `<a name>` and returns at the end on a span, and it must stay at "lower pwd". "index-PWD" is its own anchor at "upper PWD". `IndexOf("INDEX-PWD")` must be -1. That last check fails whether the list upper-cases names or folds case when comparing, so it covers both. The filler keeps the positions far enough apart that a wrong winner can't match by accident.

Class matching currently splits on spaces only; `Words` skips just ' '. A rule like `.internal` probably compares against the whole attribute string. I'm adding `ClassNames`, which splits on all the HTML whitespace characters, and the selector then matches any one of the names. The test covers three forms: a class alone on the element, a tag-plus-class rule where a tab separates the classes (`admonition\tnote`, to exercise tab as a separator), and a descendant rule where both the ancestor and the element carry two classes each. The `.toc .entry` rule gives blue and `.internal` gives red. I'm writing the expected colors as literal TColor values, and they look byte-swapped from the CSS hex. The existing "warn text" check already uses this convention.

For `visibility: hidden` the test has to show that the text still takes its room but leaves no ink. I lay out the same heading twice, with and without the sheet. Then I count non-white pixels across the span of "MMMM", taken from `CursorToXY` at its start and end over a 16-pixel height. I expect zero when hidden and more than zero when shown. The text after the link must still be drawn, and its right edge must be identical in both pages. This catches an implementation that drops the text from layout, and one that paints it anyway.

The related-pages bar needs `li { display: inline }` to join the items into one line. The test puts the rule in an inline `<style>`, so it checks only the display handling: "index" and "next" share a y, with "next" further right. A plain list after it must still stack its items. On the real Sphinx pages the bar will still stack, because the rule lives in basic.css, which is pulled in with @import, and imported sheets are not read. I'll reword that known difference to say so instead of deleting it.

The rest of the known-differences list changes too. The entries for the duplicate name and for case folding go, and the sidebar entry stays. The link entries shrink to the one about "<" and ">" in fragments, since the URL helpers are gaining browser-style resolution and encoding, with tests of their own.